With a million rows in a flat list, such as an organizer site's keywords, the window freezes each time the list is sorted, and again each time the list is emptied, for example on a click that moves to another site. The sort and the freeing of the rows' texts both run on the GUI thread. Large flat lists should sort and clear without holding up the event loop: at 1,000,000 rows the longest block should be at most 250 ms. Sort results must stay identical, and an edit made while a sort runs must not be lost.

Today `sortBy` does everything on the caller's thread. It scans for nesting, builds the siblings in `appendSortedOrder`, sorts them by folded prefix, then sorts each run of equal prefixes, and finally emits the layout change. For a flat list the texts are read in stored order through `cellOf(m_store[...])` and folded into one key buffer. `removeAll` clears `m_store` on the spot, and the destructor is defaulted. With a million rows, both the sort and the freeing of every row's text land on the GUI thread. The free alone costs about a fifth of a second.

The flat sort is the part worth moving off the thread. It reads only a column's texts and the row order. I will split sorting into two halves: finding the order, which returns row numbers, and taking that order, which applies the permutation and emits the layout signals. `sortBy` becomes the two called back to back. The worker must never touch the model, so the flat path becomes a template over a text accessor. It can then run on the model's own store or on a snapshot holding a `QStringList` of the column's texts in stored order plus a copy of `m_order`. Building that snapshot is cheap because `QString` is implicitly shared with atomic reference counts. No text is deep-copied, and the worker holds its share even if the list is emptied or destroyed. Hierarchical lists stay synchronous. Their sort walks subtrees through `rowAt` depth, so a snapshot would be much harder, and these lists are rarely that large. The control can ask the model whether the list is nested.

The danger is a result that arrives after the rows have changed. I will add a revision counter and bump it wherever rows or cells change: in `cellToChange`, `insertTexts`, `removeRowsAt`, `removeAll` and the order-taking half itself. The control records the revision when the sort starts. If the number differs when the result comes back, the control sorts again instead of applying a stale permutation. `cellToChange` bumps the counter even when a caller ends up writing the same text. That costs at most a redundant sort, which is acceptable. As a second guard, taking an order returns early when there are fewer than two rows or when the order's size differs from `count()`. On the control side, a request counter makes a newer sort discard an older pending result. Small or nested lists still call `sortBy` directly.

For freeing, a store above 65,536 rows is moved into a `shared_ptr` and cleared on the global thread pool. The destructor and `removeAll` both go through this release path. A side effect is that `removeAll` no longer keeps a large store's capacity, where before it relied on the vector keeping its size. For a large list that is a fair trade, and the comment needs to say so. Smaller stores are still cleared in place.

Beyond this file, the header needs the new declarations, the `FlatTexts` type and the revision member. The control needs the off-thread path using `QPromise` and `QFutureWatcher`. The benchmark has to wait for the pool before measuring heap use, because rows may still be freeing on a worker. It also has to wait for the keyword list to finish filling before sorting.

Tests should pin down that sorting a snapshot of a flat list yields exactly the same order as sorting the model, in both directions, with equal texts keeping their order. They should check that each kind of change moves the revision, and that an order of the wrong size is ignored. A model that releases a large store should report zero rows at once. The benchmark should show the longest event-loop block for the click and for the tools window at a million rows staying within 250 ms.